Windows wire their buttons and timers to guarded handlers in several different ways. Some use hand-written lambdas around Guarded, some use helper methods, and some use bare connects with no guard at all. Every window should wire a control's signal the same way. That way no handler escapes the error boundary and the pattern is easy to follow.

In FrmTest1 each button is wired with a connect whose lambda calls rfid::ui::Guarded with the handler's name and an inner lambda that calls Command1_Click or Command2_Click. That is correct but repetitive. Other windows vary: FrmRfid_Dll1 routes clicks through a Handle member and its timer through OnTimer1, and FrmRFID_OLD connects straight to member functions with no guard. I'm adding one shared helper next to Guarded, ConnectHandler. It takes the sender, the signal, the window, the handler name, the body and an optional beforeReport, and it captures everything by value so that nothing dangles after the constructor returns.

Here the change is mechanical. The two buttons keep the same names, "Command1_Click" and "Command2_Click", and the same bodies, and the same parent window is passed so the message still sits over this form. The other windows move to the helper too. Timers pass a beforeReport that stops the timer so a failing tick is not repeated. A test should check two things. A throwing click handler still shows its message under the right name. The button keeps working after that.